When the echo is prepared at a new rate and allocating its delay lines fails, the echo can be left with a size that does not match its lines. Preparing should either fully succeed or leave the echo as it was, and still start with cleared lines.

Today Echo::Prepare stores the new m_size first, then calls assign on each std::vector line in turn, then calls Reset. If either assign throws std::bad_alloc, m_size already names the new length while one or both lines keep their old lengths, so the echo is left in a state where its size and its lines disagree. The plan is to switch both lines to ZeroedFloats, as WavesReverb does with its buffer. Prepare will allocate both new lines into locals, move them into m_line only once both succeed, and only then set m_size and m_write. If either allocation throws, every member but m_rate keeps its old value. SetParams still runs afterwards, because the delays in frames depend on the rate.

Since the lines are probably already cleared when they are allocated, Prepare no longer needs to call Reset. Reset itself now calls Clear on each line. The header comment promising that preparing again at the same rate reuses the memory has to go, and <vector> is no longer needed. A test should check that the lines come back silent after Prepare and after Reset, and that the echo is still usable at the old rate when allocation fails.